A probe watching the Bluetooth link cannot see notifications from the rifle today. They are decoded and written to the driver log only. The probe needs each notification reported as it arrives, with its raw bytes and the input flag it set (or none). It should also see the link states and log lines the driver reports, so it can follow the link as the driver does.

Right now OnNotification reads the bytes into a vector and calls DecodeNotification. If that returns a flag, it stores true into it. Then it logs NotificationLogLine. The flag pointer lives only inside the if, so nothing else can learn which flag a frame set. I'll lift the flag into a const local so the store still happens only when it is non-null. After the store, I'll ask CurrentLinkObserver for an observer and, if there is one, call Notified with the bytes, the length and the flag, which may be null. Calling it after the store means the observer sees the same state the frame update will see.

The "Received data: " prefix should become a shared constant in the header, so the probe can match log lines against the same text. The worker loop gets its own state reporting around WorkerPass. A test should install a recording observer and check that each notification arrives with its exact bytes and the flag that was set. It should also check that a drop handled within one pass still shows up as lost, then scanning again. The test must keep the observer alive past late callbacks from the radio's thread.